When a BT.709 clip is rendered to a .mov file, the ProRes output comes out without the BT.709 colour tags that the mp4 path keeps. Players then fall back to guessing the colour matrix, and the colours can shift. The mov output should carry the same colour space as the mp4 output and keep the source frame rate of 30000/1001. The colour round-trip test should also cover the mov output, so that this gap does not come back without being noticed.

Today `VideoWriter::open` builds a `-vf` chain that scales to the target matrix and range and converts the pixel format. The colour tags go to ffmpeg only as output options: `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range`. The mp4 path honours these, and the existing test asserts tags, rate and a PSNR above 45 dB. The ProRes encoder behind .mov probably ignores those command-line options and reads colour properties only from the frames it receives. The frames leaving the scale filter may not carry the full set of tags, so the stream ends up untagged or wrongly tagged.

The simplest fix is to stamp the frames in the same filter chain. I append `setparams` with colorspace, color_primaries, color_trc and range, filled from the same `c.space`, `c.primaries`, `c.transfer` and `c.range` values. It goes after the format conversion. I keep the output options as well, because other encoders and the container still use them. Adding the filter inside the shared `yuv` lambda means every YUV path gets it, not only ProRes. That avoids a codec-specific branch, and the values match what the output options already claim.

For the test, I extend `VideoKeepsItsColoursTagsAndRate`. It renders the same bars clip to out.mov and asserts a zero exit code. It then probes `color_space` for bt709 and `r_frame_rate` for 30000/1001. A PSNR check on the mov is not needed here, because the scaling is unchanged. I also update the comment above the test so it says that the tags and rate are checked on both mp4 and mov, while PSNR is checked only on the mp4.